When many databases are checked, such as a whole instance with more than a thousand of them, the follow-up query that reads back backup or log-shrink records lists every name in one in list of literals. That is the kind of query a server refuses. The records query should read the names the way the backup batches already do, so that large runs still report their results.

Today BuildBackupRecordsQuery and BuildLogShrinkRecordsQuery take a pre-quoted list and end with "where d.name in (…) order by d.name". With thousands of literals the server rejects the query, while the batches themselves already switch to a names table through BuildNameFilter. So I'm adding overloads that take a NameFilter. Above a thousand names the query starts with "declare @names table" and filters with "d.name collate Latin1_General_BIN2 in (select name from @names)". At a thousand or fewer it stays the plain "select d.name as name" form. I'm keeping the quoted-list overloads for existing callers. While I'm in the file, the IsThisRunsFile comment should describe the prefix as BackupFileStem(folder, database), which is what the implementation now uses, and the folder match in the backup query tightens accordingly.

Other pieces have to follow. The test double's IsRecordsQuery has to recognise the declare-prefixed form. The SQL model has to accept "collate" after a term and in "name collate … in (". A test should build 1,001 items and assert the table prefix, the collated subquery filter, the presence of N'db1000', and that no literal in list remains. It should then drop one item and check the plain select comes back.